Several source files each declare their own private float epsilon. Some use std::numeric_limits, others hard-code 1.1920929e-07f, and still others use FLT_EPSILON directly. The slider file is one of them. All of these should use one shared project-wide epsilon so that tolerance checks and "unmeasured" box sentinels agree everywhere, and so that nobody redeclares the value locally again.

Today the slider code keeps a file-local kEpsilon, taken from std::numeric_limits<float>::epsilon(), in its anonymous namespace. It uses it in three places. UnmeasuredBox sets vMax to minus epsilon on each axis, so the box reads as empty. Unchanged treats a remembered value within plus or minus epsilon of zero as equal when the current value is exactly zero. ProcessInput snaps to m_fValueStep only when that step exceeds epsilon. The same constant appears under other spellings elsewhere: as a literal, as FLT_EPSILON, and as a local constexpr. Numerically they are all the same float epsilon, but having copies invites drift. For example, this file's box sentinel has to match the empty-box helpers in the entity math code, and that only holds by coincidence.

I'll include engine/base/MathTypes.h and use kFloatEpsilon, which I assume that header defines as the float machine epsilon. Then I'll drop the local constant and the <limits> include, which nothing else in this file needs. Unchanged keeps its hard-coded ratio bounds of 0.99999988f and 1.00000012f. I'm leaving those alone rather than rewriting them in terms of epsilon, because they are a separate decision. Behaviour should not change. A test should check that the unmeasured box still compares invalid, that Unchanged still accepts ±epsilon around zero, and that a zero step skips snapping in ProcessInput.